The host scenario code is laid out inconsistently. Trailing comments in the command enum sit at one wide fixed column, and elsewhere single-line ifs, one-line function bodies and flush-left access specifiers mix with other styles. I want one consistent, tool-applied layout so reviews show real changes instead of whitespace noise.

In the CommandKind enum, every trailing comment is padded out to a single wide column, so the whole list lines up against the longest name even where names are short. The execution file mixes styles too. Some if statements put their body on the same line. same() is a one-liner. public and private sit flush left. The ScenarioExecution constructor wraps its parameters by hand. Nothing enforces any of this, so each edit drifts a bit further.

I'll apply one formatter style across the files rather than tidy by hand. The enum shows how it treats comments: they align only within each run of consecutive commented enumerators. The fault_resource comment then stands alone, and the gauge-to-click group and the expect_ group each line up to their own longest name. That looks uneven but it is mechanical and stable. I won't add any custom alignment. Only whitespace and line breaks change, and no tokens, so the build and the existing scenario runs should behave exactly as before. A useful check is that a second formatter pass changes nothing.